The view of the draw can only show a single winner, and it always opens on its own chosen screen. Hosts want to show up to ten winners at once, and they want the draw to open on a screen they pick by name. Both choices should be kept between runs like the other options.

The settings file declares each option as a Key with a section, a stored name, a default and a Form. In the options section there are flags such as ShowDrawLarge and KeepDraws, and LastUsedFolder is held as a Folder. Nothing records how many winners the view of the draw should show, or which screen it should open on. The view therefore has no setting to read and probably falls back to fixed behaviour. I will add two keys next to the other options. WinnersShown is stored as Text with a default of "1", so nothing changes for people who never touch it. DrawScreen is stored as Text with an empty default, and empty means "a screen other than the window's".

I am storing the count as text, not adding a numeric form. So the code that reads it has to parse the value and keep it in the range 1 to 10, because a hand-edited or bad value must not break the view. The screen name may refer to a screen that is no longer connected. In that case the view probably should fall back the same way it does for an empty name. The view, the options dialog and the "set aside" action, which now takes a count, all still need to be wired to these keys. A test should check the defaults, the clamping of counts outside 1 to 10, and the fallback when the named screen is missing.